Calling verbSourcesOf on very short words or bare endings such as "те" or "тесь" misbehaves today. With no stem it can read past an empty string or return sources that are only an ending. Such words should yield no meaningful verb sources and must never crash.

When verbSourcesOf builds imperative stems, it drops a trailing "те" from base whenever base ends with it. It then reads imperative.back() and the character before it. For "те" itself, which is the plural of тот and not a verb, stripping leaves an empty string, and back() on it is undefined. The same probably happens for "тесь" if the reflexive ending is removed first and "те" is left. I will strip "те" only when base is longer than two characters. That keeps the word as it is, which is simpler than returning early and leaves the other branches untouched. The empty word and one-letter inputs like "й" still need a look, to confirm they never reach back() with nothing there.

The test goes through "", "и", "те", "ся", "сь", "й", "в", "вши" and "тесь". It checks that every infinitive and third-person source is longer in bytes than "ут", so no input yields a bare ending with no stem.